The title-figure tests take their expected values from the very layout constants and rest-position calculation the game uses, so they would agree with a wrong constant or a broken skate-in. The tests should state the expected rest positions and eye and wink offsets as plain numbers, so that a change to the layout shows up as a failure.

In the test where both figures skate in, the final positions are already checked against literal points, (243.5, 192) for Vessa and (98, 175) for Brum. It then also compares each x with layout::restX of the figure's entrance. That second check only repeats the game's own stepping loop, so it proves nothing beyond the literal check and I can drop it. The blink and wink test picks the expected centre from layout::BRUM_EYES, VESSA_WINK and VESSA_EYES. I'll write those out as {11, -48}, {-4, -37} and {-19, -37}, which are their current values, so the test fixes the numbers instead of echoing them. The side-panel art test places Vessa with restX as well, and 243.5 is exactly representable as a float, so it can use the literal.

Once no test needs restX from the layout namespace, I'll move it out of the layout header and place it beside partTopLeft in the placement helpers. I'll keep it as constexpr and keep its step-for-step braking loop unchanged. Anything else that calls restX probably needs its include adjusted, which still needs checking. The tests should fix the literal rest points, the offsets and the six-frame wink and two-frame blink.